Several test files are out of step with the project's automatic formatter. Long calls, string concatenations and a table initializer are wrapped by hand. Running the formatter produces noise in unrelated edits. Bring these tests into the formatter's layout so later reviews show only real changes, with no change to what the tests check.

The ByteOxOneAInTheHeaders test packs its ScriptedServer construction onto two long lines. Its header literal is split as "X-Odd: a\x1A" "b\r\n..." on a single line. That split exists on purpose: without it, the hex escape would swallow the following 'b' as another hex digit. The formatter wants each adjacent string literal on its own line and the arguments aligned under the opening parenthesis. I'll keep the two-literal split exactly as it is, because joining the pieces would change the bytes under test. The same applies to the matching find() call and to lines_of in the ReadLine table elsewhere.

This is purely a layout change, so every literal, argument and expected value must stay byte-for-byte the same. That includes the Wire and ShortenLink request strings and the ToNumber case table, which only gets re-flowed into different columns. No new test is needed. The existing suites should simply still pass after reformatting, which confirms nothing semantic moved.